The FTP client's download and upload paths each carry their own copy of the transfer-command reply handling: send the command, wait for the first reply, fail on an error reply, then, once the data has moved, wait for the final reply and check it again. The two copies are line-for-line the same today, but any fix to one has to be remembered in the other. I want a single shared definition of that protocol for both directions, with behaviour unchanged: the same error messages, the same states and the same "waiting for the reply to …" progress text.

Right now `receiveInto` and `store` each open a data channel and call `send`. They build the wait text as "waiting for the reply to " plus the first word of the command, then call `awaitReply`. If that first reply's code is 300 or higher, they set `State::UnexpectedReply` and throw an `AppError` holding the reply lines joined with newlines. After moving the data, both loop on `awaitReply` while the code is below 200, repeat the same 300-or-higher check and throw, and finally set `State::Idle`. `command` builds the same wait text inline as well. That is three copies of one string expression and two copies of the same before-and-after reply logic.

I could fold everything into a single helper that takes a callback for the data-moving part. But the middle sections differ a lot. The receive side connects `readyRead` and `disconnected` and loops on incoming blocks. The store side connects `bytesWritten`, writes, calls `disconnectFromHost`, and waits for `UnconnectedState`. Both also need the socket from `dataSocket`, and that call happens after the first reply. A callback would pull all of that into a lambda for little gain. Two halves, one before the data moves and one after, leave each caller's socket code where it is and remove only the repeated reply handling.

So the first half sends the command, awaits one reply, throws on 300 or higher, and returns the reply. The second half takes that reply by value, because it overwrites it while looping on anything below 200. It then applies the error check and sets Idle. The callers keep the first reply as a const local and pass it on. The wait text goes into a small function in an anonymous namespace so that `command` uses it too. Its output must stay identical: the fixed prefix plus `section(' ', 0, 0)` of the command text, so "APPE name" still shows as a wait on APPE.

Edge cases. The first reply may already be final, 2xx. Then the loop in the second half doesn't run and we go straight to Idle, the same as now. A 1xx preliminary reply followed by a failing final reply must still throw with UnexpectedReply after the data phase. Ordering has to stay as it is: `openDataChannel` before the command is sent, `dataSocket` only after the first reply, and in `store` the data connection closed before the final reply is read. `command` itself keeps its current behaviour of looping below 200 and setting Idle without any 300-or-higher check. I'm only swapping its text construction, not changing its semantics.

Besides this file, the class declaration needs the two new private members next to `openDataChannel`, with a short comment saying they bracket a transfer command. I should probably check whether any other transfer-style caller still builds the wait text by hand and could use the helpers too.

For tests, I want to pin down that a download and an upload each still fail with the joined reply text and leave the client in UnexpectedReply. That should hold whether the server rejects the command outright or rejects it only after the transfer. A successful transfer with an intermediate 1xx reply should end in Idle, as should one where the server answers with a 2xx immediately. If the progress text is observable, it should still read "waiting for the reply to " followed by the command word.